Two benchmarks for the property grid each build the same setup by hand. One is BM_SelectLargestSheet and the other is BM_PaintWholeGrid. The setup is a ScrollBar record with its bitmap set and its sheet updated, plus a property list control sized 220 by 400 and shown. Having that setup copied in two places means the copies can drift apart. The benchmarks should share a single definition of it, and that definition should say why this is the setup being measured.

Today each benchmark creates a CDataScrollBar and sets Bmp to "scrollbar.bmp". It then calls UpdateSheet, creates a CPropertyListCtrl, resizes it to 220 by 400 and shows it. Only after that do their bodies diverge. BM_SelectLargestSheet loops over ResetContent and SetManager. BM_PaintWholeGrid sets the manager once, moves to row 2 and processes events. I want that shared setup in one small struct whose constructor does the work and which holds the record and the list as members. A comment on it should say why this setup is used: it is the largest sheet (ScrollBar, with two categories and ten rows) on a grid the size of the Property dock.

I prefer a plain struct to a benchmark::Fixture subclass. The struct needs no SetUp/TearDown plumbing, and it leaves the BENCHMARK registrations as they are. Each function binds local references named list and record, so the loop bodies can stay as they are. Member order matters here: record is declared before list, so it is built first and outlives the list. The record must also outlive the list that points at its sheet. Reverse destruction order gives that, because list is destroyed before record. The timed regions do not change. The setup still runs outside the loop, so the measured numbers should be comparable with the previous ones.